When a flag's names are passed as a tuple, for example type=("a", "b"), the call treats the whole tuple as one flag value. A list works fine. Users write tuples as often as lists, so a tuple of names should also mean the flag given once per name. A tuple of numbers, such as a time range, must still stay a single flag with several values.

Right now wordsFromCall walks kwargs and splits a value into repeated flags only when py::isinstance<py::list> matches. Anything else goes down the single-flag branch, so a tuple of strings becomes one flag holding every name. The host's flags never take several names at once, so that result is never what the caller means. I can't simply treat every tuple like a list, though, because numeric tuples such as a time range are one flag with several values.

So I'll add a helper in the anonymous namespace that returns true only for a tuple whose items are all py::str. I'll also OR it into the list check. Edge cases: a mixed tuple stays one flag. An empty tuple passes the all-strings check vacuously, so the loop appends nothing, the same as an empty list. Tests should show a string tuple gives the same words as the matching list, and a numeric tuple stays a single flag.